The printer simulator's state can't say how many cleaning runs have happened or when the last one ran. It has no place to hold the OemSupplies value. Its settings carry no flag for whether the settings editor lists them. Tests and the control interface need to set and inspect all of these.

Today a "TCT" command only zeroes cards_since_cleaning and saves. Nothing remembers that a cleaning happened or at which card count. I want a cleanings counter and a last_cleaning_at_card field, starting at -1 to mean never, in PrinterState. Cleaning should wait until cards received earlier have printed. So the command records a pending count, and a step in Tick applies it once the queue is empty, nothing is printing and there is no error. Only then does it set last_cleaning_at_card to card_count. For the control and JSON side I also add oem_supplies, for the SecurityInfo OemSupplies value.

Each new field has to go through ToJson and FromJson, and the range check probably needs to cover them as well. SettingInfo gains a shown flag. That forces a value onto every entry in kSettings and kFlipperSettings, copied from what the editor lists. Describe can then report every calibration entry with its name, current, factory, minimum, maximum and shown values. Tests should check that cleaning waits behind a queued card, that the new fields round-trip through the state file, and that the shown value comes out right for a few entries.